The test for a prefix held by a wineserver of another build only checks that registry values go through the wine found beside the server. It should also check that programs a package starts land in that same wine. The fake mismatched wine needed for this is private to one test file, so other tests cannot use it.

Right now the mismatched-wine helper and its run counter sit in an anonymous spot inside the Wine test file, next to a small PathFirst class. The helper writes a shell script named "wine". The script appends a line to "runs" beside it, prints Wine's own version-mismatch text to stderr, and exits 1. The counter counts the newlines in "runs". I want to move both into the RealWinePrefix support code as MismatchedWine and WineRuns, declared in its header, so other test files, probably installer tests too, can use them. PathFirst goes away in favour of ScopedEnv setting PATH.

The bodies stay the same. WineRuns still returns 0 when "runs" does not exist yet. The counting needs std::count, so the support source gets <algorithm>. The test is extended with an EXEC of notepad.exe and checks that it shows up running in the prefix. The test also keeps checking that the mismatched wine ran only once and was not tried again.